The fingerings window (Ctrl+D) is moving out of the main program into a module that is loaded only the first time a user opens it. The fingerings benchmark still links against the window's own classes and calls their setters. It has to keep measuring the same things through what the program sees: the first opening, which now includes loading the module, ten repeat openings on warm caches, and picks in the main window. The screenshots should also show the DADGAD left-handed view under a dark palette, to confirm that the diagrams follow the palette's colours.

Today the bench builds a FingeringsWindow directly. It counts visible diagrams by looking for DiagramButton children, makes each repeat opening with `new FingeringsWindow`, and for the screenshots calls `setTuning` and `setLeftHanded` on the window. All of these reach into classes that, once the window lives in a loadable module, the bench can no longer name. The app's `openFingerings` is already changing to resolve `CORVALTO_FINGERINGS_ENTRY` from `libcorvalto_fingerings.so` through `resolveModuleSymbol`, and to keep an abstract panel that offers `widget()`, `showChord`, `showWindow` and `setAmericanNotation`. The bench has to follow that.

For the first opening I set `program.ctx.moduleDirs` to the build's program folder before showing the app, the same way the tests' new `start()` helper does, so the app finds the module. The first timing now covers loading the library as well, and the comment should say so, because that is exactly the cost a user's first Ctrl+D pays. From `fingeringsWindow()` I take the panel, and from the panel its widget, which is what gets waited on, repainted and grabbed.

The ten repeat openings should still make a fresh window each time. I could go through `openFingerings`, but the app makes its window only once, so that would just reshow the same one. Instead I resolve the entry point myself once, outside the timed loop, and call the factory inside it. Each iteration then measures construction, `showChord`, `showWindow` and the first paint, without a symbol lookup in the loop. Deleting the panel through its base pointer assumes the abstract panel has a virtual destructor. That is probably the case, but I need to check it in the header.

To count diagrams without the concrete button type, I search for `QAbstractButton` children whose object name starts with "diagramma". The rewritten test's `focusedDiagram` uses the same convention, so the names the module gives its diagram buttons become a contract both sides rely on. For the screenshots, the tuning and left-handed setters are no longer reachable. I find the combo box named "accordatura" and the check box named "mancino" and drive them as a user would, picking the tuning by its item data ("standard", "dadgad"). If either name changes, `findChild` returns null and the bench crashes. That is acceptable for a developer tool, but it is worth keeping in mind.

The new screenshot comes after the DADGAD left-handed one. I copy the window's palette, set Window, WindowText, Base, Text, Button and ButtonText to dark greys and a light foreground, apply it to the window, process events, and save it as `re_maggiore_dark.png`. Its result is folded into the same `saved` check, so a failed write still reports and returns 1. The header comment describing `--screenshots` also needs updating to mention the dark view.

Everything else stays as it is: the main-window picks, the rank and redraw timings, and the warm-up sequence. The only difference there is that `showChord` is called on the panel, while `repaint` is still called on the widget. The which-chord bench and the fingerings tests change in the same way, through the panel, object names and the program directory. What those tests should pin down is that the loaded module still follows the chord and notation of the main window, still exposes its diagrams by the "diagramma" names and accessible names, and still keeps the tuning and left-handed choices.